When someone is signed out automatically for being idle, the sign-in page gives no explanation. It either shows nothing or shows the generic "session ended" banner. The page should say once that the user was signed out after being idle, including the idle duration, so they understand what happened.

Today viewFor sets v["banner"] to login_session_ended only when banners are allowed, meaning the mode is not CodeSent, SetupSent or NewPassword, and the auth error's reason is "expired". An idle sign-out probably leaves the same kind of trace, or none at all, so the user cannot tell it apart from a session that lapsed on its own. The idle timer presumably records a value under corvo-idle-signout in the window's session storage before it redirects. I read that value here. If it is present and banners are allowed, I fill idle_signed_out_note with it as "n" and put the result into a separate idleNote field. It goes in its own field rather than replacing banner so the template can style it differently.

I remove the key right away so the note appears only once, and a reload does not show it again. The idle note takes precedence over the expired banner, so the two never show together. While the user is in the code-sent, setup-sent or new-password modes, the key stays in storage, so the note still appears once they are back on a screen that shows banners. I still need to check that the idle writer and the template both use this key name, and that the template reads idleNote. A test should cover three things: the note appears exactly once, it contains the stored count, and it suppresses the expired banner.